Stopping a conversion is wired up several different ways. Some classes take a std::function, while the Splash device and rasterizer take a bare function pointer plus a data pointer. The side, mask and tiling rasterizers a page draws with are never handed the stop check at all, so a stop request can go unnoticed inside them. One stop-check form is wanted throughout, and every rasterizer a page uses should honour it.

Today PictureFolder, GraphicsPass, TextPageCollector and PptxPackageBuilder each hold a std::function<bool()> and test it with "stopCheck && stopCheck()", and TextOutputDev passes one on to its collector. SplashOutputDev::setStopCheck and SplashRasterizer::setStopCheck take a raw bool(*)(void*) plus a void*. That means the caller adapts between the two forms. It also means only makeRasterizer and the device's setStopCheck pass the check on. The rasterizers built in softMaskFromImage, softMaskFromStencil and drawOnSideRaster start with none, so a huge soft mask or see-through pass can't be interrupted.

I'll switch every holder to the shared StopCheck type. It is default-empty, and its ask() gives false when empty, so "no check" keeps meaning nothing stops. I'll rename the device's setter to setPageStopCheck, since it overrides an OutputDev method. Then I'll hand the stored check to each extra rasterizer. The OutputDev base and every caller of the old setters still need updating. A test should pin down two things: an empty check never stops, and a true check stops a soft-mask or side-raster fill as well as the page fill.